The frame tool and the benchmark each keep their own copy of the engine's per-frame geometry steps, and three programs each copy the data-file lookup. The copies can drift apart. Timing and frame output should run exactly what the show runs, so one shared version is wanted.

Today draw_scene_frame clears the buffers, starts an engine frame with init_3Dframe, sets fr, advances the animation, picks the camera slot with the (0, 0, -1) up vector, zeroes visibleobjs and visiblefacets, draws every object, and then calls dump_polygons2. The frame tool's geometry and the benchmark's scene_geometry repeat the middle steps line for line. They cannot call draw_scene_frame, because they supply their own fill (no_fill) and must skip the clears and the rasterizer hand-off. So I am splitting the middle steps out of draw_scene_frame into draw_scene_geometry. draw_scene_frame then becomes the clears, the geometry, and dump_polygons2. Its behaviour stays the same. I am also updating the header comments so each function describes its own share.

The three data_path copies also differ. One returns the bare name when data_dir is empty, and the others join with "/". I am moving them into a shared data_file_path built on join, and how join treats an empty dir still needs a look. A test should check that draw_scene_frame's buffers match what they were before the split, and that the tools' bucket counts match it.